The sample-mission tests check that records read back and convert to the written values, but nothing checks that a conversion document opens on the sample source. I want coverage that opening succeeds and picks up the right source, item count, quality setting and start time.

The existing SampleMissionTest cases read the sample files directly, checking records, mode, quality and time order. None of them builds a Pallasitedata and opens mission_.document. Pallasitedata's error routine no longer prints and exits. It now fills a PallasiteErrorSite with close, free and release callbacks and hands off to HandlePallasiteError, so the open path deserves an end-to-end check on a known fixture. The fixture already carries the document path and the data key, so I add a case there rather than build a new fixture. For that I need to include convert/pallasitedata.h.

The test should require that open returns 1, and stop there if it does not. On failure it should stream readError(), so the reason shows up instead of later null dereferences on source() or timeRecord(). Once the document is open, I pin down four things. The source's dataKey matches mission_.key, itemCount() is 2, dataQualityOn() is true, and the kTimeStart slot of the time record holds 36000. Those values should match what the fixture writes. I still need to confirm that against the fixture setup.